The database connection class exposes a public call that only the tests use: it counts exchanges still running on abandoned workers. The test program also waits for that count to reach zero before exiting. I want the production interface free of this test-only hook, while keeping the tests meaningful.

Today aTiempo increments a process-wide std::atomic named trabajando before it starts a detached worker. The worker decrements it after it has signalled the result, and the catch path decrements it if the thread cannot start. ConexionBD::intentosEnCurso returns that count. The test file registers a global gtest environment, and its TearDown polls until the count is zero, for up to segundosEspera plus five seconds. The point is that memory held by given-up workers is not reported as a leak. So the production code carries a counter and a public static that exist only for one test program's teardown, and every run can pay that wait at exit.

I'll remove the counter, its increments and decrements, the <atomic> include, the declaration and definition of intentosEnCurso, and the EsperaIntentos environment. Intercambio already keeps what a worker needs alive through the shared_ptr, so nothing is freed from under it. I still need to check that the leak checker in use treats memory held by live detached threads at exit as reachable. I also need to check that no other test or caller uses intentosEnCurso. The timeout tests should still show that a silent host is given up on within the bounded wait.